The benchmark for calcgem on the 11-parameter kyanite-like solid only ever calls it at one fixed P and T. That means it measures the best case, where everything depending on T is reused from the previous call. Solvers change T on every iteration, so that path goes unmeasured. I want a benchmark that exercises calcgem with a fresh T on each call, alongside the existing fixed-condition one.

At present BM_CalcgemNewFormSolid does everything inline. It calls tables(), sets pg::dsmode to 4, names endmember 1 "ky" and fills its row (tdsmax and tdvmax at -1, tdsffac at 1, and so on). Then it calls pg::calcgem(1, G, 10, 900) in a loop. Because P and T never change, every iteration after the first can reuse whatever calcgem caches for T alone and for the row and T together. The timing therefore reflects only the warm-cache case. An equation solver moves T slightly on each step, so in real use only the row-only work is reused, and nothing currently measures that cost.

I will move the row setup into a plain helper, kyaniterow(), so that two benchmarks build an identical solid. The existing benchmark keeps its behaviour, and its comment will say outright that it measures reuse. The new benchmark steps T upward from 900 K in 1 mK increments. A counter k wraps modulo 100000, so T stays within a 100 K band and does not drift without limit over long runs. It also never repeats a value on consecutive calls, so the caches keyed on T should be missed every time. One edge case: the first value of k inside the loop is 1, not 0, which does no harm. I am writing T as 900 + 0.001L·k so the arithmetic happens in long double, in line with pg::real. DoNotOptimize and ClobberMemory stay in the loop, as in the existing benchmark. Nothing else has to change. I should still check that calcgem's caching really keys on T exactly, so that each new T is actually a miss.